Encoding detection for text files without a byte-order mark can depend on bytes after the lines a caller asks for. A three-line UTF-8 or Windows-1252 loadings file followed by a UTF-16 note, stray units, a binary trailer or a zero-filled tail may be decoded differently than the same three lines alone. The lines to be read should decide the encoding, whatever follows them. UTF-16 without a mark should still be recognised for any requested line count, including names whose characters carry 0A or 0D bytes (Chinese U+4E0A, Gujarati letters).

Today, a file without a mark is judged by reading its bytes as UTF-16 in both byte orders, up to the end of the requested number of lines or of the first 64 KiB. It counts units in the Latin-1 range, line ends, U+0000 and units with a zero low byte, and takes UTF-16 when a line end is a whole unit and either most units are Latin-1, or there is no U+0000 and zero high bytes outnumber zero low bytes. The weak spot is that "the lines to be read" are counted in the UTF-16 view. In a single-byte file the LF bytes pair with their neighbours, so the UTF-16 reading runs on until it finds enough line ends. Those often lie in whatever comes after the real lines, so a UTF-16 note or a run of zeros at the end can tip the decision.

The rule I want starts from the single-byte view. If none of the lines to be read holds a zero byte and at least one holds two bytes or more, they are UTF-8 or Windows-1252, whatever follows. Only otherwise does the UTF-16 test run, and it gets stricter. Besides the majority case, Latin-1 characters other than line ends must be more than twice the U+0000 units and zero-low-byte units together, at least three per line and one unit in 32. Counting per line means `ReadAsUtf16` has to report how far it read and how many lines held more than a line end, so `Utf16Reading` gains `end` and `textLines`. The mark-less branch probably belongs in its own `DetectWithoutMark`. The class comment in the header has to describe the new rule.

I could simply cap the UTF-16 reading at the byte offset where the single-byte view ends its lines. But that cuts real UTF-16 files short, because their single-byte "lines" end at stray 0A/0D bytes inside CJK or Gujarati characters. The "two bytes or more, no zero byte" guard is what lets those through. A line of zero or one byte proves nothing, while two non-zero bytes in a row are impossible for Latin-heavy UTF-16. The cost is that a long CJK name can itself be a zero-free run. In one test text, U+540D has a CR low byte, so with one line to read the first sixteen bytes settle as single bytes. I accept that and mark the text as UTF-16 only from three lines on.

In the existing UTF-16 test, each text is now checked with 1, 3 and all lines, via a `ReadLines` helper that reads up to the first line that fails. The result is compared with the UTF-8 twin read the same way. I am adding texts where U+4E0A starts and sits inside names, and Gujarati rows where every letter carries a 0A byte, in both byte orders.

For the single-byte cases, I also pin which line holds the first NUL. That shows the bytes really were split at single-byte line ends, and a NUL line must come out where expected. A new case, "a" NUL LF plus 4096 zeros, reads in little-endian UTF-16 as "a", a line end and 2047 units U+0000, and must still come out as UTF-8 with the NUL on line one.

Finally, a new test crosses a set of three-line bases with a set of tails. The bases are plain UTF-8, Latin names in UTF-8 with and without a mark, Windows-1252, CJK UTF-16 in both orders, and UTF-8 with a NUL in line 3. The tails are UTF-16 notes in both orders, odd units, a binary trailer, 4096 and 4097 zeros, and a UTF-8 note. For every pair, the three lines read and the detected encoding must equal those of the base alone.